Restoring an archive adds every row of a table through the record set one at a time, and the file driver places each row in the sorted table as it comes. For large tables this is slow. The record set should let a caller start a bulk load of the open table, add rows as usual, and end it, with the driver free to hold the rows back until the end. The stored result must match adding one by one. A driver without bulk support must keep working, and closing or reopening must never lose held-back rows.

Today the record set has no notion of a bulk load. Rows are added only through AddNew and Update, and each Update goes straight to the driver. Close releases the cursor and clears the open, adding and fetched flags. OpenTable builds its query and then swaps the cursor. A driver that could buffer rows has no way to learn when a run of adds starts or when it has to flush. The driver side is getting BeginBulkLoad and EndBulkLoad hooks on DbDriver. The file driver defers its table writes and flushes them at the end. So the record set needs a thin layer that forwards to those hooks and tracks whether a load is running.

I am adding BeginBulkLoad and EndBulkLoad to DbRecordSet, with a bulk_load_ flag. I want the record set, not the caller, to own the end of a load. A caller that forgets EndBulkLoad, or one that just reopens the record set on the next table, must still get its rows stored. That means Close ends a running load first. OpenTable also ends it, after building the query but before closing the old cursor, because the driver may need that cursor to flush. Putting this in Close alone would not be enough if OpenTable reaches the driver's CloseCursor by its own path. Probably it does not go through Close, so both paths need a look.

The edge cases are these:
- BeginBulkLoad answers 0 when no table is open, when a load already runs, or when the driver declines. Declining is not a failure, since AddNew and Update still store rows one by one.
- EndBulkLoad answers 1 when no load runs, and then it must not call the driver at all.
- When the driver's end fails, EndBulkLoad returns 0 but still clears the flag, so the load ends exactly once. A second EndBulkLoad then returns 1, and a later Close does not call the driver again.
- If the driver declined, bulk_load_ stays false and EndBulkLoad never reaches the driver.

In the record set tests, FakeDriver gets overrides that log the calls and return the configurable values bulk_result and end_bulk_result. One test pins the once-only ending: it counts EndBulkLoad calls and checks the exact order of calls when OpenTable ends a running load, which is BuildQuery, then EndBulkLoad, then CloseCursor, then OpenCursor. A second test covers a driver that declines. The row still lands through Update, EndBulkLoad still answers 1 without reaching the driver, and BeginBulkLoad answers 0 once the record set is closed. The header comments on Close and the new methods have to describe this contract.